Whether birthday reminders are due after a safe is opened is answered by reading the "BirthdayRemind" option by hand wherever it is needed. There should be one place in the birthday module that gives the answer. It must treat a missing option as off, and must also treat missing globals as off, so that every caller agrees with the others and with the options dialog's tests.

Today callers, including the property dialog tests, ask g_pGlobals->GetOptionBool("BirthdayRemind", false) directly. That spreads the key name and its default across files. It also crashes if it runs before the globals exist. The options dialog has its own default and shows the box checked when the option is absent. The feature itself must read absence as off, and the tests check exactly this split. So I want the feature's view to live next to the reminder code in the birthday header. It will be a plain bool function returning g_pGlobals && GetOptionBool("BirthdayRemind", false). The header comment will say clearly that the dialog's default is separate.

The dialog tests should then call this function instead of the raw option read. They should include the birthday header, and expect false before any save and true once the dialog has saved the box. Other places that read the key directly probably need a look so they switch over too. A test with g_pGlobals freed would also pin down that the function returns false there rather than crashing.